The fixed-width record fields in the dialogs each carry their own typing and padding rules, and the widget can only express "digits, plus a few extra characters" or "any text". A field that should fold lower-case letters to capitals, or accept some other set of keys, cannot be built. Those rules also cannot be tested without Qt. Pasted text should obey the same per-character rule as typed text, including any folding. What the field does on entry and on leaving should come from the same rules, so one definition governs typing, pasting and leaving.

Today the field's validator does three things. It rejects the whole input when `IsCp1252Text` fails. When `digitsOnly` is set, it accepts only digits and the characters in `extraAllowed`. It rejects anything below 0x20. Leaving is driven by a `Padding` enum. `LeftZeros` trims blanks and zero-pads a non-empty result to width. `RightBlanks` optionally trims (governed by `trimOnEnter`) and then blank-pads, unless the raw bytes were empty. Entry trims blanks when `trimOnEnter` is set. All of this lives in the widget as fixed booleans and a switch, so a new kind of field means another flag. The validator also does not change a character, only accepts or rejects it, which is why a folding rule has no place to go.

I want the field to take its rules as plain core functions from `app/fieldrules.h`. One is a key filter that maps a character to an optional byte. The other is a leave rule, a function pointer taking the text and the width. Entry uses `TextOnEnter`. The widget then only wires these up. The rules become testable without a widget, and another dialog can reuse a rule by naming it rather than by combining flags. I considered keeping `Padding` and adding an enum value for each new behaviour, but the enum would keep growing in the UI layer, and the logic would stay untestable there.

The validator becomes `KeyFilterValidator`. It walks the input as UCS-4 and sends each code point through the filter. A missing result or a backspace makes the input `Invalid`. Otherwise it rebuilds the text from the returned bytes and writes it back into `input`, so folding applies to pasted text just as it does to typed text. Without a filter it falls back to the old check: a code point below 0x20, or one that `IsCp1252Representable` rejects, makes the input invalid. With a filter, whether control characters or non-1252 characters get through is up to the filter, so I need to check that the filters in `fieldrules` reject them. Walking UCS-4 rather than `QChar` means a surrogate pair is judged as a single character.

`Digits(width)` becomes `DigitKey` with `NumberOnLeave` and no trimming on entry. `Text(width, trims)` picks `TextOnLeave` when it trims and `PaddedIfNotEmpty` when it does not, and sets `trimOnEnter` from `trims`. `Bytes()` just applies the leave rule, or returns the text unchanged if there is none. `ApplyPadding` becomes `ApplyLeaveRule`, and `focusOutEvent` calls it. The old `RightBlanks` case padded an all-blank text to full width when trimming, because it checked the untrimmed bytes for emptiness. Whether `TextOnLeave` keeps that behaviour needs a look, and I should settle it deliberately.

Several callers have to follow. The settings dialog's `Save` calls `ApplyPadding` and must switch to `ApplyLeaveRule`, and other dialogs probably do the same. Any caller passing a trim flag to `Digits`, or filling in `extraAllowed`, `digitsOnly` or `padding` directly, will no longer compile. A field that allowed a sign through `extraAllowed` probably needs its own key filter. The header comment and the `Rules` struct change to match. The includes swap `app/fixedwidth.h` for `app/cp1252.h` and add `<QList>` for the `toUcs4` result.

Tests should cover the validator and the rules together. A folding filter should turn pasted lower-case text into capitals. `DigitKey` should reject a letter and a backspace. With no filter, a control character and a character outside Windows-1252 should be rejected. `Bytes()` for a digits field should zero-pad a short number and leave an empty field empty. A non-trimming text field should pad only non-empty text. A trimming text field should lose its blanks on focus-in.